The corpus throughput check times `wc -l` and the checker with one run each, so a brief spike of load elsewhere on the machine can skew either number and the reported ratio. Each side should be measured several times, keeping the fastest, so the comparison against the `wc -l` floor is stable and not swayed by noise.

Right now CheckCorpus runs `wc -l` over the corpus files once to warm the page cache. It then takes a single timed `wc -l` run as the floor and a single run of the check command as our figure. Both go through RunChild, which returns an Outcome with a seconds field. The printed ratio compares those two seconds values. A single sample from each side is fragile: a background job landing during either run inflates it and distorts the ratio in either direction.

I'll add a small helper that calls RunChild a given number of times and keeps the Outcome with the lowest seconds. The minimum suits this better than an average. Noise only ever adds time, so the fastest run is the best estimate of the true cost. It also needs no extra state, just a comparison on next.seconds against best.seconds. The helper always runs at least once, so a count of one behaves like today. I'll use three runs for both floor and ours so they are treated alike. The existing warm-up run stays, so the first timed run is already warm. The printf line needs no change, because it still reads ours.seconds and floor.seconds.